The launcher cannot tell when a window's first frame has reached the screen, so its start-up work runs before the player sees anything. Windows should report once, just after their first frame is drawn. A window that is never drawn, such as a minimised one, should still report shortly after opening. By then every control the window holds should exist.

Today the window only learns of the cover's first paint. The event filter sets rest_coming_ and queues makeTheRest. A timer at kRestAtTheLatestMs calls it too, but is set only when controls are missing as the window first opens. A window without a cover never hears about its own paint. The skin's style sheet is also set in the constructor, which probably makes the cover's first frame pay for styling. I want both sources of a first paint, the cover's filter and the window's own paintEvent, to go through one guarded frameBeingDrawn. That call queues afterFirstFrame for the event loop, so the paint finishes first. afterFirstFrame builds the rest and then dispatches WindowDrawn. The fallback timer also calls it, for every first open.

One flag is not enough, so I split rest_coming_ in two. frame_drawn_ keeps a second paint from queuing again. after_first_frame_ keeps the timer and the paint from both firing, which ensures WindowDrawn fires once. The style sheet moves until every control exists. The memory surface fires WindowDrawn right after WindowCreated, and EventName and the enum gain the entry. The test should check that WindowDrawn arrives with every control built. It should also check that it fires exactly once, even after a later update and past the timer.